The printf-style formatting code uses "spec" for two unrelated things. In one file it names the parsed record of a `%` directive (flags, width, precision, length modifier, conversion character). In another it names a plain string holding `%` plus flags. The comments around the parser already talk about "the conversion at p", so the code and its own comments disagree. Please make the naming consistent so the parsed directive reads as a conversion and the partial format string no longer shares its name. Behaviour and output must not change at all.

The anonymous-namespace struct `Spec` holds what `takeConversion` parses out of a `%` directive: the flag characters, `width` and `prec` (each -1 when absent), a `Len` length modifier, and the final `conv` character. `takeConversion` fills it while pulling the matching argument into a `Value`. `printValue` then rebuilds a printf format from it and prints the value. The three callers each declare a local `Spec spec`: the two paths in `formatToSql` and the one in `captureFormat`. The comments already call this thing a conversion, for example "Parses the conversion at p" and "Prints one value as printf would with its conversion", but the type and variable say "spec".

The confusion gets worse because `formatOne` in another file has a local `std::string spec = "%" + flags`. That is only the leading part of a format string, which later gets "lld", "ll" plus the conversion character, "c", "s" and so on appended. A reader moving between the two files sees one word meaning a structured parse result in one place and a string fragment in the other. The remedy is to rename both so each name says what the thing is.

I am renaming the struct to `Conversion`, which matches the existing comments. For the variable I am using `cv` rather than `conv`, because the struct already has a member `conv` for the conversion character. `conv.conv` would read badly, and inside `formatOne` the parameter is already called `conv`. I could have kept `spec` for the struct and renamed only the string, but then the parser's vocabulary would still disagree with its own comments. In `formatOne` I am naming the string `head`, since it is the front of a format that each case completes. `formatToSql` also has a counter called `conversions`. That is a count, not a `Conversion`, and `cv` is clearly different from it, so it can stay as it is.

This should be a pure rename with no change in behaviour. Every read and write of `flags`, `width`, `prec`, `len` and `conv` stays in the same order. That includes the width handling: a negative `*` width adds a `-` flag and `INT32_MIN` is clamped. The 100000 bound and its "field width out of range" error stay, as do the wide-character rejections. The rebuilt `%...ll`/`L` format strings in `printValue` are unchanged, and `formatOne` keeps the same `(null)` fallbacks and the same snprintf calls. What I need to check is whether the name `Conversion` is already used elsewhere in the translation unit or in an included header. A clash inside the anonymous namespace would fail to compile, or worse, shadow something.

Everything else that depends on the old names has to move with them: the `takeConversion` and `printValue` signatures, the three caller sites, and the `printValue(spec, ...)` calls in `formatToSql` and `captureFormat`. All of these are in this file. Since the struct lives in an anonymous namespace, no other translation unit should refer to it. A project-wide search for `Spec` is still worth doing to be sure, along with a check that no other local named `spec` was missed in `formatOne`'s file.

Because nothing is meant to change at runtime, the existing formatting tests are the main guard. A test should still pin down that output is byte-for-byte the same for flags, `*` width (including a negative one), explicit precision, `hh`/`ll`/`I64`/`z` modifiers, long double with `L`, `%s` with and without width and precision, and a null `%s` inside quotes becoming a NULL parameter. It should also confirm that an over-range width still reports the bad-format error.